The sample report writer used by the browser tests can produce only two pages: "failures", a small run with every kind of verdict that includes a deliberately hostile test name full of markup, and "large", with 100,000 tests. The README needs a picture of a typical report, but the failures page is the only small one, and its hostile name makes it look alarming and odd in a screenshot. I want a third kind of sample page for the README picture. It should be the same small run with an ordinary test name and ordinary failure text, so the picture shows what users actually see.

Today `main` accepts exactly two arguments and uses `std::strcmp` to check that the first is "failures" or "large". Anything that is not "large" is built by `failuresRun()`. That run puts a test named with script and img tags into login.zor.txt. Its failed entry has a quoted `</script>` expression and a `<b>404</b>` value. That content is there to show the page escapes what it renders. It is the wrong thing to show in the README.

The page I want is structurally identical to the failures page, so I don't want a second copy of the run builder. It would drift from the tested one. Instead `failuresRun` takes a `bool hostileName`. When it is false, the test is named "login" and its failed entry reads "status == 200" with value "404". That agrees with the report text already attached to the test, "status == 200 : 404 FAIL". Everything else stays the same: position 404, line 9, the failed verdict, the 0.03 seconds and the neighbouring tests. The picture then shows every verdict kind, a script error and two workers, like the tested page. Only the name and the failed entry change.

For argument handling I convert argv[1] to a `std::string` only when argc is 3, and use an empty string otherwise. Then one comparison against the three kinds covers both a wrong count and an unknown kind, and `<cstring>` is no longer needed. The usage text lists failures|picture|large. The dispatch becomes: "large" gives `largeRun()`, and the rest gives `failuresRun(kind == "failures")`. That is only correct because the guard has already rejected everything except these three. The header comment should describe the new kind.

To check: "failures" must still produce the hostile page unchanged, so the existing browser tests keep their meaning. "picture" should write a page with no markup in test names. Bad arguments should still exit with 2. The program prints counts as JSON afterwards, and those counts should be the same for failures and picture, since the verdicts don't change. I should confirm that in the printing code.